When the printer stays silent during a parameter or value read, the app shows the same error it shows for garbled data, as if the printer had sent something unreadable. Users need to be told plainly that the printer gave no answer, so they can check power, cable or whether it is busy.

Today readText calls readToEnd and keeps the return code only long enough to decide whether to return an empty string. kvAsk builds its Reply from the request and that text alone. A reply can then be empty for four reasons: the request failed, the read timed out, the port broke down, or the printer really answered with nothing. Callers cannot tell these apart, so they have no way to say the printer was silent. Rather than write a second read path, I let readText take an optional out pointer for the read result, defaulting to null so other callers are unaffected. kvAsk then passes the Reply's new readResult field.

That field defaults to kNotOpen, and it must not be trusted when the request itself failed. Callers therefore check request.ok() before they compare it with kTimeout. TransportIo and the read plan have to switch from kvGetVal to kvAsk to make use of this. A test should pin down that a timed-out read after a successful request gives readResult == kTimeout, and that a failed write leaves readResult at its default.